When the AGF glass catalog path points at a folder, the loader should still raise the "file is missing" error instead of reading an empty catalog. That protection should live in shared file reading, not as a special case inside the catalog reader, so every reader behaves the same way.

Right now readAgfCatalog asks std::filesystem::is_directory (ignoring the error_code) before reading. If the path is a folder it treats the bytes as std::nullopt, so the existing "File with optical glasse is missing" runtime_error fires. The comment explains why: on some systems a folder opens like a file and would parse as an empty catalog. The logic is right, but it is a local patch. Any other caller of text::readFileBytes is exposed to the same trap.

I want text::readFileBytes itself to return nullopt for a directory. readAgfCatalog then just calls it, and the <filesystem> include goes away. I still need to confirm that readFileBytes really rejects directories on every platform before dropping the guard; otherwise this is a regression. The empty-path check and both error messages stay as they are. A test should pass a directory, such as the test-data catalogs folder that the suites now take from the shared kCatalogs, and expect the "missing" runtime_error rather than an empty catalog.